On Windows systems without ICU, support::to_lower quietly falls back to lower-casing ASCII letters only. Monitor ids come from lower-cased names, so a monitor whose name has other letters, such as "ÄRGER", gets a different id and silently loses its saved brightness. The fallback should warn the user once, and only when it actually changes the result. Tests that need full Unicode lower-casing or IDNA should skip cleanly on Windows without ICU and give a clear reason, rather than fail.

Today to_lower uses the platform Unicode service and falls back to ASCII lower-casing when platform::unicode::to_lower yields nothing. That fallback is silent. A user who moves to a machine without ICU sees monitor ids change and brightness settings disappear, with nothing in the log to explain it. I want one WARN line the first time a text with letters beyond ASCII goes through the fallback. Pure ASCII text lower-cases the same either way, so it should not trigger the warning. Warning on every call would flood the log, so the warning is latched. The latch is process-wide, so tests need rearm_ascii_lower_casing_warning to make the next fallback warn again.

The test has to run both with and without ICU. It rearms the latch, captures the log, and lower-cases "ÄRGER", "ÖL" and "PLAIN ASCII". It then branches on whether platform::unicode::to_lower(u"A") succeeds. With ICU, the result must be "ärger" and nothing must be logged. Without ICU, the result must be "Ärger" and exactly one line must be logged, even though two non-ASCII texts went through the fallback. That line pins the exact warning text.

The full-Unicode tests in this file, and the matching DDC and WMI id tests, should skip only on Windows with a shared testing::NO_ICU_REASON. Elsewhere a missing Unicode service then fails the test instead of hiding behind a skip. The UTS #46 URL test gets the same guard, based on platform::idna::to_ascii. The header comment on to_lower needs to describe the warning.